The note preview pane gives the whole note text to the viewer every frame, so the viewer compares it with its stored copy each time, even when nothing changed. With long notes this costs time on every frame. The preview should skip that work when the caller already knows the text has not changed.

Right now `viewer_draw_note` calls `viewer_document_set_text` itself before laying out. The preview pane, in `note_preview_area`, has to call `viewer_document_set_text` first anyway, because it checks `cache.doc.blocks.empty()` for the "nothing written yet" notice. Then `viewer_draw_note` sets the same text again. If I let the preview pass an editor revision number into set_text, that second call would still hand over the text with no revision, so it would still compare the text byte by byte. So I am splitting the drawing out into a `viewer_draw_document` declaration that draws whatever text `cache.doc` was last given. `viewer_draw_note` stays as a thin wrapper that sets the text and then calls it. That keeps existing callers, and the cache-in-`ui` overload, unchanged.

The edge case is a stale revision. When task toggles rewrite `editor_text`, the revision has to move with it, so I call `editor_text_changed_after_editor` there. A test should pin down two things. First, the same revision with the same text causes no reparse. Second, a toggle bumps the revision and the change actually appears in the preview.